An nth root placed inside a hidden answer loses the on-screen marks for its empty slots, such as an empty index. It should still hide its radical sign, but the empty-slot marks should stay, as they do everywhere else, so authors can see unfilled slots.

Right now CEditRoot::Draw returns early when there are no children or when InHiddenAnswer() is true. That one combined check skips DrawEmptySlotMarks as well as the stroke of m_sign. The hidden-answer rule was only meant to suppress the radical, so a paper printed without answers shows no stray sign. Bundling it with the empty-children guard means an empty index inside an answer also loses its screen mark. I'm splitting the guard. The zero-children return stays where it is. DrawEmptySlotMarks runs next. Only after that do I return on InHiddenAnswer(), before StrokeHalfPoint. I'm not moving the slot-mark call above the child-count check, because with no children there are no slots to mark.

The existing hidden-answer test needs another root with an empty index. It should check that the stroke count grows by one radical when answers are shown, stays at zero when they are hidden, and that exactly one green mark appears in both states.